The per-language revision pairs are spelled out as a raw map of strings in the catalogue, the text export and the tests. I want them referred to by one shared type, so that the export and the document round-trip test stay in step with what the catalogue actually stores.

Right now `RecordModification` fills `m_revisions[m_languageCode]` as a `std::map<std::string, std::string>`, and `TextExportContent` takes that same map. The round-trip test also builds `read` as that map and binds `typed` to `catalogue.Revisions().at("JPN")` under the same spelled-out type. So the storage type is repeated in at least three places. If it ever changes, the reference binding and `EXPECT_EQ(read, typed)` stop matching. I am moving everyone onto the catalogue's `LanguageRevisions` type instead. `TextExportContent` gets it through the `RevisionRecord.h` include, and `CTextCatalogue` uses it for its local reference.

I could keep the map in the test and copy into it. But then `read` and `typed` could end up different types, and the comparison would no longer check what the export really receives. The test should still check two things: the English/JPN pairs read back from the document equal the catalogue's revisions, and both give identical export text. That includes the order the export walks the pairs in. The other places that name this map still need a look.